When a process appends to a file and the disk fills partway through the write, the POSIX path leaves the partial bytes at the end of the file. The next appender, from this process or another, then writes its text right behind that torn fragment, which corrupts logs and other append-only files. The Windows side should behave the same way. An append should land whole or not at all. A write the disk has no room for should leave no trace, and the caller should see zero bytes written together with the original error.

Right now AppendToFile sets O_APPEND on the descriptor, calls WriteAll, and keeps the error. The kernel places each write() at the end under the inode lock, so appenders never overwrite each other. But WriteAll may loop over several writes, and a full disk can stop it after some bytes have gone out. Those bytes stay in the file, and bytesWritten reports them. Nothing takes them back, so the next appender's data follows a fragment.

The fix is to record the file size before writing and, if the write fails after putting something out, truncate back to that size. I will report done = 0 and restore the saved error afterwards, because ftruncate and the unlock can change errno. Truncating is only correct if nobody else appended between my fstat and my truncate. Otherwise I would cut off their data as well. So appenders need to take turns. I use an OFD write lock on a single byte far past any real data, with F_OFD_SETLKW retried on EINTR. An OFD lock belongs to the open file description, not the process, so threads with separate opens also serialize, and closing some other descriptor does not drop it. A process-associated POSIX lock would not give either of those. The byte sits below the share-lock bytes, so it doesn't clash with them.

If the lock cannot be taken, or fstat fails, I still write but skip the rollback, because truncating without the turn or a known size could destroy other data. The Windows path needs the same rollback: read the size first, then set the end of file back if the write comes up short. The header comment should state the whole-or-nothing promise. A test should force a short write after some bytes and check three things: the file keeps its original length, bytesWritten is zero, and the error is preserved. Concurrent appenders should still interleave only whole records.